The release check of the main window has three faults. Once the user declines a newer release, it is never offered again in that run, even on later checks. The download of the release date has no time limit of its own, so a slow server keeps the check running. And when the release file cannot be examined, for instance a folder of its path lacks permission, the check takes the file for missing and overwrites it with today's date. A declined release should come back on the next check, and the download should be bounded.

Today `decide` counts a release as newer only when it is later than `local_` and not at or below `offered_`. `offered_` is set just before the question is shown, so a release the user declines is blocked for the rest of the session. It was added because the window becomes active again when the question closes. I drop `offered_` and record instead whether the last finished check showed the question: `asked_`, reset in `start` and exposed through `asked()`. The caller on window activation probably needs to use it, or something else, to avoid asking again at once. That still needs a look. The header comment has to say that a declined release is offered again.

For the download, I set a fixed timeout on `http_` in the constructor, `kTimeout` of 5000 ms. `setTimeout` stays for tests that want a shorter one.

`localReleaseDate` calls `fs::exists` with an error code and ignores the error, which lets a failure read as a missing file. With the shared `PathExists`, which throws `IoError` when it cannot tell, the check, the read and the write go inside one try. An existing, non-empty file is read, falling back to today if it holds no date. A missing or empty one is written. Any `IoError`, from checking, reading or writing, falls through to returning today without complaint. `file_size` still uses an error code, and on error that path probably returns a value that is not 0 and ends in the read.

Tests should pin down four things. A declined release is asked again on a second `start`. `asked()` is false after a check with nothing newer. An unreadable parent folder leaves the release file untouched. A check that gets no answer from the server ends after the timeout.